When the web view is selected and a tree node is clicked, the web panel appears but stays blank. The current node's page file is never displayed. Users need the panel to show that node's page so they can read it there.

Today buildLayout creates PanelWeb as a bare QWidget with an actions context menu and nothing inside it. In Tree1Click, the web branch hides PanelEditor and FormEdit, shows PanelWeb and returns. The panel therefore opens empty, because it holds no browser and nothing loads CurrentNodeFile. I plan to give the form a Browser member, WB1, created through the platform createBrowser helper. I'll place it in PanelWeb with a zero-margin layout in a buildWebPanel step, called right after PanelWeb is made. Then Tree1Click will call NavigateWebPanel before returning, and that will navigate WB1 to CurrentNodeFile.

Both new members belong with the page code in web/DizivWeb.cpp, which the header comment already names as the place for web-panel members. Building the browser once in buildLayout, rather than on each click, keeps one view alive so the click only navigates. One point still needs a look: CurrentNodeFile has to be set before the web branch runs, or the browser may load an old or empty path. A test should click a node with the web view chosen and check that WB1 ends up on that node's file.